The installer wizard acts on button commands even when the button is disabled. The dialog manager still sends a button's command for Enter, Escape and the close box whether the button is enabled or not. So with a newer version already installed, Next is greyed out on the Start page, yet Enter can still move on. Back can also try to leave the first page. Commands for disabled frame buttons should do nothing: no message, no page change. Exit should keep working, and with a newer version it should close without asking.

Today the frame handlers act on every command they get. OnBack calls ShowPage(m_current - 1) unconditionally. OnOK either advances the page or starts the installation. OnCancel decides whether to ask before exiting. None of them checks whether its button is actually enabled. UpdateButtons greys the buttons out to express what is allowed, but Windows still sends IDOK for Enter and IDCANCEL for Escape and the close box even when those buttons are disabled. The disabled state is therefore only cosmetic. The check belongs in the handlers, because they are where the commands arrive. I'll read the state with IsWindowEnabled through a small helper and return early when the button is disabled. That keeps UpdateButtons as the single place that decides what is allowed. Trying to intercept keys or the close box instead would miss some path.

The edge cases follow from that. A disabled Cancel, for example while the installation runs, should also ignore Escape and the close box, so OnCancel gets the same guard. With a newer version installed, Exit must stay enabled. The existing rule in OnCancel then skips the question for InstalledState::NewerVersion, and the wizard closes directly.

The test should post WM_COMMAND with BN_CLICKED straight to the wizard, the way the dialog manager would, rather than clicking the buttons. I'll use the installed-state environment override to reach the newer-version Start page and first assert that Back and Next are disabled there. After posting their commands, no dialog should appear within a short wait, the wizard should still run on Start with Next still disabled, and posting Exit should end it.